Server-supplied names and counts in the Ondaro pages and the account tab are each shown through a hand-built plain-text QLabel, and every call site repeats the same setup. One shared way to show outside text is wanted, so no call site can forget the plain-text guard.

In the sidebar, construirLateral builds the group count label, odQtd, with new QLabel on the server's "qtd" value and then calls setTextFormat(Qt::PlainText). That call is the only thing that stops the text being read as markup. The same two-step pattern is copied across the other Ondaro pages and the account tab. One missed setTextFormat, and a server string gets rendered as rich text. I'll swap the pair for outsideLabel from common/outside_text.h and keep the object name, so styling stays the same.

A per-file helper like the local rotulo already exists, but each copy drifts on its own. The shared helper also lets callers choose TextLines::many where wrapping matters, while the count keeps the single-line default. The other pages change the same way, and their hand-rolled percent-encoding moves to pathSegment. A test should check that a count holding tags shows literally, and that the label still carries the odQtd object name.